The in-doubt save test in the ServerDoubt suite requires the message box text to equal the "commit not known" text exactly. When that message carries extra wording around the base text, the test fails even though the box is right. The test should accept any single box that includes that text.

Right now the test compares boxes.Texts() with a one-element list holding only QString::fromUtf8(db::kCommitNotKnownText). That checks two things at once: that exactly one box appears, and that its text equals the constant exactly. Related work in another file reworks how the server is held, stopping a session's server process or holding a lock on a table. So the box that reports the doubt may now carry more wording around the base text. I only need to confirm that wording elsewhere, not treat it as a given.

I want to keep both checks but loosen the text match. First I assert that boxes.boxes.size() is 1, so a missing box or a second box still fails, and the index that follows is safe. Then I expect the first text to contain the kCommitNotKnownText string, and I print that text when the check fails. Testing only with contains alone would let a second box slip through.